Every table-driven test repeats the same boilerplate: it loops over the rows of a case table and adds a trace of each row's line so that failures point to it. Walking a table's rows with that tracing should take a single call. Tests then read more simply, and a new test cannot forget the trace.

In this file, forEachRow loops over caseTable("lang/" + table) and opens each iteration with SCOPED_TRACE(c.line). Inside, it parses the codes from field 0 with strtoul, builds the ops, and calls check for each "before" prefix. The same loop-and-trace pattern shows up in the other table tests. I am putting a forEachCase template next to caseTable in the shared case-table header, which now includes gtest, and switching every such loop over to it. The trace then lives in one place.

Here the loop body becomes a lambda that captures by reference, and nothing else changes. The body has no continue or break, so no control flow needs rewriting. Other callers that skip a row have to change continue to return. A break would not compile in a lambda, so each converted loop needs a check for one. Test files that spelled out many using-declarations can switch to using namespace orvia::testing. There is no behavior to pin down, since the same rows and assertions still run with the same traces.